The signal-shutdown test for the 349 return builds its own company row and its own 1T declaration out of long inline INSERT statements. The connection-loss test for the Modelo 349 window pastes in much the same declaration. Each copy has to be kept right by hand, and a change to the test data in one place can quietly leave the other out of step. I want both tests to get the company and the sample 349 declaration from the shared server test fixtures, so the data is written once. Neither test should change what it checks.

Today CierrePorSenalTest passes EmpresaServidorTest a company name ("senal349") and a raw INSERT into EMPRESAS. That row is company PRUEBAS, year 2016, NIF B23608896, MODELO300_EMP "T", two decimals, type "J". In SetUp it then runs three INSERTs through filasServidor. The first is a MODELO_349 header (id 1, 2016, period 1T). The second is one OPE_INTRACOMUNITARIAS_MOD_349 line for ALPHA SARL with base 30750. The third is one RECTIFICA_PERI_ANTE_MOD_349 line rectifying 2015 4T from 1000 to 250. The ConexionPerdidaTest case for the 349 window writes the same header and operation line inline. The problem is pure duplication. Fixed ids, NIFs and amounts copied as string literals across test files drift apart as soon as someone edits one copy.

I plan to add two helpers to the empresa_servidor fixtures. EmpresaTrimestral2016 returns the company INSERT, and the constructor hands it straight to EmpresaServidorTest. DeclaracionModelo349Con2Lineas returns the list of SQL statements, and each caller loops over it with filasServidor. I return a list of statements, not one helper that runs them, because filasServidor belongs to the fixture. Keeping the call at the call site also lets ConexionPerdidaTest use it, since that test sets Decimales, Ejercicio_0 and ParIdUsuario itself and isn't a CierrePorSenalTest. I keep the IsSkipped/HasFatalFailure early return ahead of the loop so skipped runs still insert nothing.

The part that needs care is that the two current call sites differ. The signal test inserts the rectification line as well, and the connection-loss test does not. The name says two lines, meaning one operation plus one rectification. ConexionPerdidaTest will therefore start seeing a rectification row it never had. I need to check that its assertions, which are about closing the window notifying once, don't depend on how many lines load. The signal test's guardado and importe checks also have to keep seeing exactly the 30750 and the 250/1000 values. The helper must therefore reproduce those values, ids and the ESTADO "B" flag exactly. The company helper likewise has to keep MODELO300_EMP "T" and two decimals, or the quarterly assumptions behind "1T" break.

No new test logic is needed. I'll run the CierrePorSenalTest cases and ConexionPerdidaTest.ClosingTheModelo349WindowTellsItOnce and confirm they pass unchanged. The helpers should stay with the other server fixtures and be declared where both test files already include the empresa_servidor namespace.